When a TLS peer sends the start of a record and then stops sending, a TLS read on either the host or the device side keeps waiting until its whole retry budget is used up. During that time the reading thread is held, and on the daemon this stalls channel zero for every other client. A read that stays stuck inside a record should give up after the configured handshake timeout, log the stall, and close the connection so that other peers keep being served.

Right now `LinkReadRetry` calls the step function again for as long as it returns the would-block code. It pauses `kLinkTlsRetryPause` on the injected clock between tries and stops only when `kLinkRetryBudget` is spent. It reports the result through `code` and `budgetLeft`. A peer that goes quiet halfway through a record therefore holds the reader for the whole budget. I will give `LinkReadRetry` an optional time limit, measured on the same clock, and a `timedOut` flag in `LinkReadOutcome`. The limit goes into the retry loop itself rather than into each caller, because both TLS read paths already share this loop and its injected clock. `HostTlsRead` and `TargetTlsRead` will pass their handshake timeout. On time-out they log "SSL_read stopped inside a record." and return the GONE code, because the stream cannot resume from the middle of a record. A related fix is that `ConnectRecv` has to check for bytes still pending in the TLS session before it polls, since bytes left over from a smaller read never wake poll.

The unit test should fix the exact stopping point. With a 50 ms limit and 10 µs pauses, I expect 5001 calls: the first try plus 5000 retries, with exactly 50 ms elapsed on the fake clock. A step that returns data before the limit must not report a time-out. A run that ends because the budget is spent must still leave `timedOut` false, so the two ways of stopping stay distinct.